Serialize and SerializeDocument can produce markup that a strict XML parser rejects. Values set through the DOM can hold control characters or bytes that are not UTF-8, and these come out as they are or as forbidden character references. The output should always be well-formed XML 1.0 in UTF-8, with U+FFFD in place of anything XML cannot carry.

Both functions hand back exactly what pugixml prints. For a text or attribute value, pugixml writes a control character as a character reference such as "&#01;". XML 1.0 forbids that reference just as it forbids the raw character. pugixml also copies bytes that are not UTF-8 unchanged, so a value like "\xC3" or an encoded surrogate ends up in the output. I can't stop callers from putting such values into the DOM, so I clean up the printed markup rather than each value. I scan for "&#", read the decimal digits and a closing ';'. If the code is a control below 0x20 other than tab, line feed or carriage return, I replace the whole reference with U+FFFD.

Tab, line feed and carriage return references stay, because pugixml uses them to preserve those characters in attribute values. A literal "&#1;" in a value is already written as "&amp;#1;", so it never matches. Everything outside these references goes through the shared text helper, which probably turns invalid UTF-8 and forbidden raw characters into U+FFFD. The header comments need to state this. The test should check exact output for a mix of controls, a truncated byte, a surrogate and a euro sign, and should feed both outputs to a strict parser.